Several test peers and test programs each start child processes by hand. The Ceph peer uses posix_spawn with pipes, the s3rver peer uses fork and execvp, the s3rver installer step uses popen, and the crash report test polls waitpid. Each has its own pipe handling, ready-line reading and shutdown. None of these waits is bounded in time, except the crash report test's own polling loop. A Ceph launcher that never says "ready" or never exits hangs the whole test run. I want the peers to start, talk to and stop their children in one consistent way, with bounded waits, so that a stuck peer makes a test fail instead of making it hang.

Right now CephPeer builds an argv from its arguments, makes two O_CLOEXEC pipes, dup2s them onto the child's stdin and stdout, and calls posix_spawn on argv[0]. It then wraps the ends in FILE* with fdopen and reads the first line into a 256-byte buffer using fgets. Stop() closes toPeer_ so the launcher sees end of input and shuts its daemons down. It then calls waitpid with no timeout and closes fromPeer_. Nothing here has a time limit. A launcher that never prints a line blocks fgets forever, and one that ignores EOF blocks waitpid forever. The same pattern is copied into S3rverPeer with fork and execvp, so the two peers drift apart in detail.

I am moving the child handling into one shared piece, test_support::ChildProcess, in tests/support/child_process.h. Its constructor takes the argument list and a LinePeerOptions preset. It offers ReadLine with a deadline, CloseInput and Wait with a deadline. CephPeer keeps a std::unique_ptr to it as launcher_. The constructor reads the first line with a five-minute limit and checks it starts with "ready ". Stop() calls CloseInput, then Wait with five minutes, then resets the pointer. Keeping the object behind a unique_ptr is the better fit than inlining yet another pipe setup: the null state says clearly whether the launcher is still alive, and Stop() can be called from both the failure path and the destructor without double closing.

Some edge cases need care. When ReadLine returns nothing, either on timeout or on EOF, the error message uses value_or(""), which matches the old empty-buffer behaviour. I have not checked what ChildProcess does on destruction if Wait times out, and that still needs a look; most likely it should kill the child. The header also stops using TempDir from s3rver_peer.h and takes test_support::TempFolder instead. That lets the Ceph header drop its dependency on the s3rver header, and TempDir can then go away. S3rverPeer, the NodeModules installer call through RunProgram, and the crash report test all move onto the same helpers.

Tests for the helper should pin down a few behaviours. ReadLine should return a line without its newline, and should return nothing on timeout and at EOF. CloseInput followed by Wait should reap a child that exits on EOF. Wait's timeout should actually fire for a child that ignores EOF. For the peers, the existing Ceph and s3rver suites should still start and stop cleanly.